When a strip fetch fails today, the caller only learns that it failed, not why. A service that cannot be reached looks the same as one that answers with a file that makes no sense. Strip fetches need to report the kind of failure, like the transfer socket and API calls do, so that callers and users can tell a dead link from a bad reply.

StripFetch::fetch returns an optional, and in the current tests a refused connection just gives an empty result. Other parts of the transport layer report a TransportFailure (Unreachable, TimedOut, ServiceError, BadReply), so the strip fetch should too. It should do this through an optional out-parameter after the existing optional argument, which callers pass as nullptr when they don't care. An out-parameter keeps the return type and every existing caller the same. Changing the return to a variant would force edits everywhere. The failure from the socket layer is probably passed up unchanged. Failures the fetch finds on its own, such as a table entry pointing past the end of the file, have to be set as BadReply by the fetch itself, because the socket saw every exchange succeed.

The tests should pin down both sides. The existing test with a closed port should now also check that the reported failure is Unreachable. A new case serves a strip file whose table claims an entry at offset 4000 with length 4. Every request gets a well-framed slice of the real file, taken from the offset and length fields of the request. The fetch must still fail, and the reported failure must be BadReply, not Unreachable or None. I still need to check the other callers of fetch to see whether they should start passing a failure pointer.